Frozen panes are lost. Workbooks that freeze their header rows, including our own template (数据输入 freezes rows 1–7 and 水准表 freezes rows 1–4), open with everything scrolling together. Once you scroll down a long sheet, the column headings go out of view. The frozen setting is also lost on save.

The grid should keep frozen rows and columns fixed in place while the rest of the sheet scrolls under them. Moving to a frozen cell should not scroll the sheet. Moving to any other cell should bring it out from under the frozen area. A sheet with nothing frozen should behave as it does now.

Today SheetView::ApplySheetLayout only carries over column widths, row heights and merges. The importer's set_frozen_pane does nothing, and the sheet has no frozen state the view can read. The importer and exporter are being changed to round-trip the frozen rows and columns, and the template is being changed to set them. What remains is for the view to honour them. Worksheet therefore needs to be a full include in the header rather than a forward declaration, so that FrozenPane can be used there.

QTableView has no freeze feature. The usual Qt answer is to lay extra table views over the main one, sharing its model and selection model. I'll use SheetView itself for these overlays through a private constructor, so they get the same delegate, spans and painting. There is a top pane for frozen rows, a left pane for frozen columns, and a corner pane when both exist, raised above the other two. Each pane has no frame, scrollbars or focus. The top pane follows the main view's horizontal scrollbar and the left pane follows its vertical one. Section resizes on the main headers are forwarded to the panes, and context-menu requests are passed up to the owner. The top pane hides its horizontal header, because the main header already sits above it.

Placement happens in an updateGeometries override, since that is where QTableView lays out its headers and viewport. From the viewport rectangle and the header sizes I compute each pane's rectangle, using the summed heights of the frozen rows and the summed widths of the frozen columns. ApplySheetLayout rebuilds the panes each time: it deletes the old ones, clamps the frozen counts, creates what is needed, applies the same layout to each pane, syncs their scroll positions and shows them. Panes return early, so they don't spawn panes of their own.

Scrolling is the subtle part. With per-item scrolling, a row that lands just under the frozen area stays hidden. So when rows are frozen I switch vertical scrolling to per-pixel, and do the same horizontally when columns are frozen. Without a freeze I switch back to per-item. Page Up and Page Down currently add a row count straight to the scrollbar, so in pixel mode the step has to be multiplied by the default section size. In the scrollTo override, a pane does nothing. In the main view, when the target cell is frozen, I restore the previous scrollbar value, because the cell is already on screen. Otherwise, if the cell's viewport position is less than the frozen height or width, I scroll back by that difference.

Clicking inside a pane must not leave the keyboard nowhere. The panes have NoFocus, so a mouse press on a pane hands focus to its owner, and arrow keys keep going to the real sheet. Sharing the selection model means the current cell stays consistent whichever surface was clicked.

A test should check the following on the template's input sheet. The frozen count is 7 rows and 0 columns, and there is exactly one pane. Its geometry matches the header plus viewport width and the summed height of rows 1–7. Going to A200 scrolls the view while the pane's row 0 stays at 0. Going to A3 leaves the scroll value unchanged and lands in the merged A2 note. Stepping down to A8 shows that row below the frozen height. Freezing both rows and columns produces three panes. Clearing the freeze removes all panes and returns to per-item scrolling.